When the feature search runs on the training split, the region boxes are closed at the test split's column maxima rather than the training split's. The found regions then don't match how SagZone measures regions on the searched split. Boxes should close at the maxima of whichever split is being searched.

In search_features I fetch both train_columns and test_columns. I collect test_maxima from each test column's range.max and pass that into bind::region_boxes to close the open upper edges of the weak regions. That is wrong whenever ctx.use_test is false. The search runs on training data, but the boxes end at the test data's extremes. A training row above the test maximum can then fall outside its region, or the edge lands somewhere that doesn't match SagZone's own measurement. I'll choose the maxima from the split given by ctx.use_test and take them through the column's top() rather than reading range.max directly. top() is probably the value SagZone treats as a region's closing edge, but I should check that it matches range.max or the intended inclusive bound.

rows_of_boxes still runs over both splits with the same boxes, so test rows above the training maxima will fall outside when training is searched. That seems to be the intended consistency. A test should search a training split whose maximum exceeds the test maximum. It should check that the top-edge rows count in the region, and that nothing changes when use_test is set.